On large sites the content ledger's in-memory table costs more than it should. With millions of pages, every lookup by path lands somewhere random in tens of megabytes, and on top of the records and their text it keeps a separate index just for lookups. A run dates the pages of one folder one after another, so its lookups are anything but random. Lookups should get cheaper in memory and memory traffic, especially when a run walks folder by folder. Results must not change: the same paths are found or not found, including in ledgers whose rows were edited by hand.

Today ReadPages loads every page into `records_`, with each path and URL packed end to end in `text_`, a std::string. Index then builds `slots_`, an open-addressing table of uint32 record numbers plus one. It has a power-of-two size of at least 16 and at least twice the record count. Find hashes the path and probes linearly until it hits the path or an empty slot. That gives constant-time answers, but each probe jumps to an unrelated record and then into `text_` at an unrelated offset. On a ledger of millions of pages that is a cache miss and often a TLB miss on every call. The slot table itself is also extra memory that does nothing but route lookups.

The access pattern is what I want to use. A run dates a folder's pages one after another, and those paths sit next to each other once the records are in path order. So I drop the hash index and keep the records sorted by path. Find remembers where it last landed, in a mutable `finger_`. It compares against that record first. If the path is not there, it gallops outward: backward while the probed paths are not less, forward while they are less, doubling the step each time. Then it finishes with a plain lower-bound halving inside the bracket. Neighbouring lookups touch a few nearby records, and a cold lookup costs about twice a binary search. I considered sorting and doing a plain binary search from scratch each time. That starts from the middle of the table on every call and wastes the locality.

The order has to match the comparison Find uses. std::string_view compares through char_traits<char>, which orders bytes as unsigned, like memcmp. SQLite's default text collation also compares bytes. So if the read statement orders by path, the rows arrive already sorted. I need to confirm that query does order by path. Rows a person inserted as blobs would sort apart from text, so after loading I check `std::is_sorted` and only call std::sort when the check fails. Paths should be unique, as I expect the key to be, which makes the unstable sort harmless; that still needs a look.

For the bounds, an empty ledger returns kUnknown at once. A finger past the end, since Find can leave it equal to the count, is clamped to the last record. The backward gallop stops when the step exceeds the upper bound, so it never goes below zero. The forward one stops before indexing past `count`. Find is const, but it now writes `finger_`, so it can no longer be called from two threads at once. The connection is opened with SQLITE_OPEN_NOMUTEX on the premise that only one thread uses the ledger at a time, and the finger rests on the same premise. I should also check whether Put or anything else appends to `records_` during a run, because that would break the sort.

Besides Find, `text_` becomes a vector of char, so ReadPages appends with insert and `known` builds its string_view from data and size. I add a small accessor, PathAt, for the path of one record. Open resets the finger instead of clearing slots. Both vectors move to HugePageAllocator so tens of megabytes sit on fewer pages. The header loses `slots_` and Index, and its comment should now say the table is in path order.

Tests should look up the first and last paths, and paths that sort before the first, after the last and between two neighbours. They should do this both in sequence and in random order, so the finger starts from each side. They should also cover an empty ledger and non-ASCII bytes, to check the unsigned order against SQLite. Finally, one test should use a ledger with a hand-inserted blob path, to prove the fallback sort keeps every page findable.